Generating the demo database on a server is unreliable at large sizes. Building the indexes over a transactions table of ten million rows can take longer than the connection's default statement time-out allows, so the run stops halfway. Every statement the generator runs on a server, including creating and dropping the database itself, should run without a statement time-out so that a large build finishes.

In generateOnServer every connection is opened with a plain open: the working connection to the target catalog, the admin connection to "postgres" that creates a missing database when open fails with error 3024, and the admin connection that drops the database again if the run fails after creating it. None of them changes the command time-out, so each one probably keeps the connection's default. That default suits interactive queries, not a bulk build. My fix is a small helper, openToBuild, which calls setCommandTimeout(0) before open and then opens. I route all four opens through it instead of setting the time-out at one call site, so none of them can be left behind. The cleanup DROP DATABASE ... WITH (FORCE) matters too, because a time-out there would leave a half-built catalog.

I still need to check that setCommandTimeout(0) means "no limit" in db::Connection and that it sets statement_timeout on the server session. A client-side wait alone would not cover this. I also need to check that it must be called before open to take effect. A test should pin down the server side: an event trigger on ddl_command_end records current_setting('statement_timeout') for each DDL tag. After a run, at least one CREATE INDEX should be logged, and no logged time-out should differ from '0'.